Opening a very large update information file in the main window has no defined limit today. The whole file may be read into memory, and the window may try to show or even correct a file no one could sensibly edit. Files above 64 MiB should be refused. The user should get one error message, owned by the main window, that names the file, its exact size in bytes and the 64 MiB limit. No groups should appear, the file on disk must be left exactly as it was, and the form must not be marked as modified.

The size limit itself belongs in the file layer, not in the window. The loader now reports an AtomicFile::Error whose step is Read and whose code is EFBIG. IniFile turns that error into a sentence: "The file is N bytes, more than the limit of … bytes (64 MiB)". If no size is known, it says only that the file is larger than the limit. The window's job is to pass that failure to the user the same way it passes other load failures, through the message dialog. What I still need here is a window-level test showing that the whole chain behaves correctly from the user's side.

To build the oversized file cheaply, I write a tiny valid file with writeInf and then extend it with ::truncate to IniFile::maxFileSize + 1. On most Linux file systems this makes a sparse file, so the test never writes 64 MiB of data. I compare the return value of truncate with 0, so a failure to set up the file shows as a setup failure and not as a confusing result later. For this I need unistd.h, QFile for encodeName, and QFileInfo to check the size afterwards.

The content is deliberately "[Info]\r\nVersion=3\r\n". The versionCorrection cases show that opening a file can write a corrected Version back to disk. A file the program refuses must not be touched, even if it looks like something it would normally fix. So after the open I compare the size with maxFileSize + 1 again and check that the form is not modified. A partial read followed by a write-back would show up as a changed size.

On the user side, the test checks that grpInfo and grpSoft are both hidden and that exactly one message was raised. It also checks that the icon is MessageIcon::Error and that the owner is the form itself. The text has to contain the path, the literal byte count 67108865, and "64 MiB". That pins the message wording loosely enough to allow rephrasing, but firmly enough that the user always learns which file it was, how large it is and what the limit is. Counting exactly one message also catches the case where the window shows a second dialog for the same failure, for example one from the refused read and another from a failed version correction.

Other tests in this suite assume an opened file fills the groups, and missingPathHidesGroupsAndKeepsRows already covers the empty and missing path cases. The new test sits next to that one in the slot list. I am also letting the formatter rewrap the sample constant, the groupShown helper and one data row in versionCorrection_data. These are layout changes only, with no change in meaning.

One thing still needs a look: whether a file that shrinks or grows between the size check and the read is handled. The file layer's own tests on bounded reads are probably the right place for that, not this window test. It is also worth confirming that the file-layer path used when opening actually hits the bounded read, and does not check the size of a cached document first.